The craps table has no advisor. Gamblers in instruction mode get no warning when they place a bad bet and no reminder when their bets lack full free odds, and no general advice can be asked for. The table should offer that coaching so new players learn good play.

Today the table class exposes bet spots and the odds return spot, but nothing that judges a bet or reads the state of the gamblers' odds. The lord now owns a TCAsk object and string ranges for general, bad-bet and odds advice are being registered. So the table needs a small public surface the advisor can call. That surface is AnyInstructionMode, BadBetTopic for a spot (0 when the bet is fine, else topic 1 to 18), FreeOddsTopic (0 when every instruction-mode gambler has full odds, else 1 to 5), the three Ask entry points, and GetAdviceText. I put the judging on the table rather than in the asker because the table already knows the spots and the seats. Having it return topic numbers keeps the choice of strings separate.

Edge cases include a table where nobody is in instruction mode, a spot index out of range, and asking for the text before any advice exists, which should give an empty string. Tests should pin 0 for good bets and for full odds, the topic ranges, and that the text is empty before the first ask.